The decoder's frame concealment cannot tell a slot that never held a frame from one whose frame was lost. When concealment is on, the decoder runs a few frames behind, and for those first calls the output position has no frame yet. It gets treated as a lost frame and rebuilt from whatever neighbour has arrived, so sound can come out where there should be silence. I want the startup delay to give silence, and only really lost or damaged frames to be concealed. This needs tests, along with coverage of the predictor, scrambled input and streaming.

Today each entry in `mHistory` is a plain `Frame`, and its `present` flag is the only thing `Accept` looks at. A new frame enters the slot chosen by the frame flags, and every slot below it is marked not present. A lost frame also has `present` cleared. Then, if `Slot(kOutputSlot)` is not present, `Conceal` runs. `Conceal` starts from `Silence` and then mixes or copies spectra from usable slots on either side of the output slot. So "not present" stands for two different things: a frame that was lost, and a slot that has never held anything. The second case is the start of the stream, when the output runs 3 − d frames behind for entry slot d.

That is the cause. During the first calls the output slot is empty, but a slot just after it may already hold a real frame. `Conceal` then copies that frame's spectrum into `mRebuilt`, and the stream opens with sound that was never sent at that position. The flag also sits in the wrong place. `Frame` is what the parser fills and what `Emit` consumes. `FrameParser::Parse` sets `present = true`, and `Silence` sets it on the rebuilt frame, even though neither of them cares about history bookkeeping.

I could add a second bool beside `present`, or a counter of calls seen since creation. A counter only covers startup, though. A single state per slot covers startup and also the slots that `Accept` clears below the entry slot. So I'll wrap each history entry in a small `HistorySlot` holding a `SlotState` that is empty, present or lost, plus the `Frame`. I'll drop `present` from `Frame` completely, which means the parser and `Silence` stop touching it.

`Accept` then branches three ways. A present slot is emitted as it is, a lost slot is concealed, and an empty slot becomes silence. That silence still has to keep the block-type sequence legal, so it needs the next slot's block type the same way `Conceal` does. I'll factor that lookup into `NextBlockType`, which returns the next slot's type when that slot is present and long otherwise, and use it in both places. The `usable` check in `Conceal` now tests for the present state and reads the block type through `.frame`, and the mix and copy branches read through `.frame` too.

On edge cases, a call with no input still counts as a lost frame, not an empty slot. It should be concealed and return no error. A damaged frame should be concealed the same way but still report `kBadFrame`. With `kNoConcealment` a damaged frame should give one frame of zeros together with the error.

The tests should fix these points:
- For each entry slot 0, 1 and 2, the first 3 − d frames are exactly silence.
- After that delay the output equals the undelayed decode.
- In a steady tone, a damaged frame and a missing frame both decode identically to the clean stream, because the mix of two equal neighbours is the same frame again.
- With differing neighbours, the rebuilt spectrum is an even half-and-half mix, checked against a double-precision reference within `kTolerance`.

While I'm in this file I'll also add three tests for behaviour that has no coverage:
- The long-frame predictor, checked against a per-coefficient reference.
- Scrambled input, which must decode the same as the plain input for several keys.
- Streaming input fed in pieces smaller than a frame, with junk bytes inserted between two frames. It must consume every byte, leave nothing buffered, and produce the plain stream's frames once the silent calls are removed.